The device simulator behaves badly when the program at the other end misbehaves, and nothing tests for it. If a program sends many read requests but never reads the replies, the simulator keeps queuing unsent replies with no limit. It also accepts any number of TCP connections. And once an accept fails, for example because file descriptors ran out, it stops taking connections for good. The simulator should hold back a program that does not read, refuse connections beyond a fixed number, and start accepting again once descriptors are free. Tests over real sockets and a real pseudo-terminal should pin all three down.

Today this test covers three cases. The first is listening with faults, the second is connecting three devices over TCP, and the third is RS-232C and RS-485 over a pseudo-terminal. In every case the program reads everything it gets. Nothing exercises a program that stops reading or one that opens too many connections. In `TcpDeviceServer::acceptConnections`, every pending socket is wrapped in a `SocketDeviceLink` and appended without any check. On the serial side, `SerialDeviceBus` hands each reply straight to `terminal_->write`. Nothing stops input being taken in while output piles up.

There are three separate causes. First, the reply path has no view of how much is still waiting to go out, so a program that does not read makes the simulator buffer without bound. The `ReplyWriter` needs a way to ask for the transport's unsent byte count. The link has to stop reading input while the writer has no room, and start again when bytes are written. Second, the server has no connection limit. Third, `QTcpServer` gives up after any accept error except a temporary one, and running out of descriptors counts as permanent. I will connect `acceptError` so that it reports the error through a signal and starts a single-shot timer that calls `resumeAccepting`. The retry waits a short interval rather than firing at once, because an immediate retry would most likely fail the same way straight away.

For the hold-back test I want one helper, `checkHeldBack`, that serves both TCP and serial. It takes the program's `QIODevice`, a setter for that program's read buffer size, a getter for the simulator's unsent bytes, the simulator's read chunk size and the device. Capping the program's read buffer at 1024 makes the port or socket stop draining the line. That is what "not reading" really means at the OS level. Setting the buffer to 0 afterwards lets the program read everything. The request is a glyph read, chosen because its reply is large and built from `DeviceModel::characterBitmap`. The helper waits until the unsent bytes reach `outputLimit`. It then checks that every reply arrives, in order and complete, within a generous timeout. Throughout, it samples the largest unsent size seen on each `lineReceived`.

The bound on that sample needs care. Input already read in one chunk is still answered even past the limit. So the bound is the limit plus the replies that one chunk of requests can produce, plus one more reply to cover a line split across chunks. That makes the chunk sizes, `SocketDeviceLink::inputChunk` and `PseudoTerminal::readChunk`, public constants. On TCP I send 3000 requests, far more than the kernel will buffer for a peer that does not read. On the pseudo-terminal I send 1000. Afterwards the helper drops its connection to the device so the lambda, which captures locals by reference, cannot outlive them.

For the cap, I open one more socket than `maxConnections` and keep one more unused in an array. I expect exactly two unconnected: the refused one, which is aborted at once, and the unused one. The server should count exactly `maxConnections` connections. I then close one and check the count drops, connect the spare, and check it is actually served. That last step needs `connections_` to hold the link together with the socket and to remove entries by socket, which also feeds `connectionCount` and `unsentBytes`.

For the descriptor case, I need a test helper that uses up descriptors within a scope and reports whether it managed to. While it is in force, an accept must fail and `acceptFailed` must fire. After the scope ends, the same pending client must be accepted and answer "GO" to CWL2, and the reported error string must not be empty.